Every undo step keeps a private copy of every layer, the masks, the floating selection blocks and the colour table, even when nothing in them changed since the step before. With many layers and an undo depth of up to ten, memory use multiplies and undo runs out of work memory early. Identical data should be stored once and shared by neighbouring steps, and old steps should be released without hand-written freeing. The snapshot fields should also be named after what they hold, such as the floating mask's byte and pixel rectangles, not after anonymous pairs.

Today `UndoSlot` holds raw `MemHandle` copies: `hColorTable`, `hLayers` across all `kLayerSlots`, the float image, float pixels, float mask, layer backup, `hMask` and `hMask3`. Each slot owns its copies and `FreeUndoSlotHandles` gives them back, leaving the other values alone. The cost comes from taking every snapshot as a full copy. An edit to one layer still duplicates every other non-null layer into the new slot, and the slot next to it usually holds the same bytes.

I want each item to be an immutable, shared snapshot block. When a new snapshot's bytes match the block in the neighbouring slot, the new slot points at that same block and nothing is copied. Because the blocks never change after they are taken, sharing needs no copy-on-write logic. Release can rest on reference counting: the lifetime test builds them as `make_shared<const FrozenBlock>`, so `SnapshotBlock` is probably a shared pointer to one. I prefer this to counting references on `MemHandle` by hand or storing diffs, since both of those would spread bookkeeping through undo, redo and repeat. With ownership automatic, clearing a slot becomes a plain reset to `UndoSlot{}`. Unlike the old free function, that resets the values as well, and I need to check that no caller relied on values surviving.

A null block means the document had none. Comparing against a neighbour has to handle either side being null. One block may also sit in two items of the same slot, and releasing it must still happen exactly once. I am also tidying the values. `rcFloatMask` becomes `rcFloatMaskBytes` and `rcFloatMaskPixels`, matching the document members. `maskValues` becomes a single `maskChanged`, and `editLayer2` goes away. The restore code needs a look to confirm nothing still reads those.

The header now includes `snapshot_block.h` in place of `platform/memory.h`. Everything that used `FreeUndoSlotHandles` or the `h`-prefixed fields has to move over, including the snapshot-taking and restore code in the new undo file and the document destructor. The lifetime test should fill every slot, share one block between two layer items, and confirm that destroying the document brings the block count and bytes back to where they started. Its lower bound has to drop, because shared blocks count only once.